After a download item is written into the batch folder, the check that the file really lies inside the chosen target folder looks the file up again by its full path. If the batch folder's path changes in between, that check may look at a different place than where the file was actually written. The check should examine the very folder the file went into.

Right now `download_one` builds `contain` from the full placed path and calls `paths::ensure_under_root(target_root, p)`. That resolves the path again from the top. But the batch folder is now held open as a `BatchFolder`, and items are written through that handle no matter what later happens to its path. Checking by path again brings back the gap the handle is meant to close: a renamed or replaced folder would make the verdict describe some other location. I'll pass the open `*batch_folder` and only `placed->filename()`, so the check looks up the name inside the folder that was written to. I'm not re-opening by path or comparing path strings, because either one would repeat the same lookup.

The lambda captures the `batch_folder` shared pointer, which keeps the handle alive while the blocking job runs. The fallback error stays as it is. This relies on the item sitting directly in the batch folder, which `placed` should give, but I'll confirm that. Other callers of the path-based `ensure_under_root` still need a look. A test should rename or swap the batch folder after it is made, then confirm that the reported location is where the file actually is.